Browsing a folder in the viewer goes wrong for pictures whose extension is not written in the exact letter case the loader expects. The image list accepts ".jpg" and ".bmp" names in any letter case, such as "Photo.Jpg" or "scan.BMP". When Space steps onto one of these, the viewer hands it to the document converter and switches to page mode with nothing to page through. Every name the image list accepts should be read and shown as a picture. The window should stay out of page mode, and the size, title and path should match that entry.

Today KindOfFile compares the extension with exact case. ".jpg", ".jpeg" and ".JPG" give Jpeg, ".bmp" and ".dib" give Bitmap, and everything else is Document. So "b.Jpg", "c.jPG", "scan.BMP" and "f.bMP" all fall through to Document. Judging by the failure, the image list (IsListedImageName) takes ".jpg" and ".bmp" in any letter case. The list and the loader disagree, and the browsing code probably turns a Document into pdfPaging.

The simplest idea would be to lowercase the extension and compare it. That would also turn ".JPEG" and ".DIB" into pictures, and I don't want to widen the loader beyond what the list actually offers. So I only make the two list extensions case-insensitive, using strcasecmp against ".jpg" and ".bmp". The exact comparisons stay for ".jpeg" and ".dib". ".JPEG" and ".DIB" keep going to the converter. The header comment on FileKind needs rewriting to say this, and the code gets a short note on why.

The test helper WritePicture in the browsing tests picks its saved format from KindOfFile. I'd rather its content didn't follow the loader's view of a name. It should decide by the extension lowercased, with ".bmp" and ".dib" written as bitmaps and everything else as JPEG. That way a test file named "scan.BMP" really holds a bitmap, whatever the loader decides. This needs <cctype> for tolower.

For tests, I update the extension table in the file-names test: "/p/a.Jpg" becomes Jpeg and "/p/scan.BMP" becomes Bitmap. "/p/photo.JPEG" and "/p/a.DIB" stay Document, along with the path cases that must not change. Those are "/p/x.jpg/inside", "/p/a.jpg.pdf", "-density" and "/p/noext". I also spread the table one case per line and drop "WithItsLetterCase" from the test name, since case no longer decides much. A second test ties the two modules together. For a set of mixed-case names, IsListedImageName must accept each one and KindOfFile must not call it a Document, so any future drift shows up. On the window side, a browsing test writes "a.jpg", "Photo.Jpg" and "scan.BMP" and steps through them with wrap-around. It checks that pdfPaging stays false and that the index, frame width, title and image path match each entry.